Looking up a chat item with an empty message id can return a separator or leave notice instead of nothing, because those rows carry no id. Callers that look up an empty id should get no item, since none of those rows is a message. Separately, scrolling the mouse wheel over a message bubble should move the conversation, not stop at the bubble, which has nothing of its own to scroll. Both behaviours need test coverage.

Today MtChatWidget::findItem walks the rows from the last to the first and returns the first chatItem whose messageId() equals the argument. Separators and leave notices have no message id, so passing an empty QString matches the first such row it meets and hands back something that is not a message. Skipping non-message rows inside the loop would be possible, but an empty id can never name a real message, so I return nullptr up front when messageId.isEmpty(). That is cheaper and states the rule once. The test in findItemAndForwardedSignals gets a check that findItem(QString()) is nullptr, next to the existing check for an unknown id.

For the wheel, I want a test in movedToTop that pins down that a bubble hands the event on. I fetch item "25" as an MtChatItem, take the viewport of its messageBox(), and send a vertical QWheelEvent at the viewport's centre directly. The event must come back unaccepted, so the system passes it to the view, and the bubble's own vertical scroll bar must have a maximum of 0, which confirms the bubble really has nothing to scroll. The test needs the MtChatTextBrowser header to reach messageBox(). I place this after the existing top-of-list checks and before the slider checks, so the scroll state it relies on is the one those checks leave behind.